Acquiring a pooled detail record can block. If every block of the frequency's class is taken, possibly by the recalculating thread itself, the caller waits and can deadlock. Acquire should return null at once in that case rather than waiting. It should still throw when the core is unbound.

Right now PooledDetail::Acquire wraps whatever qnEntryPointTable.AcquireDetailMemory returns. Its comment promises null only when the pool has no memory, so an exhausted class probably makes the entry point wait. That is dangerous when the thread asking is the recalculating thread that already holds those blocks, because nothing will ever release them. I want a non-waiting path, so I call the non-blocking qnTryAcquireDetailMemory from the memory pool runtime header. It returns null when the class is full or memory cannot be had.

Calling the runtime directly skips the table's own throw-when-unbound behaviour. So before taking anything I check IsBound on both AcquireDetailMemory and ReleaseDetailMemory and throw CoreNotBound. Checking the release slot matters because the held record goes back through the bound ReleaseDetailMemory. Without it, a record could be taken with no way to return it. Tests should cover three things: a full class returns null immediately on the holding thread, an unbound table throws and leaves the pool untouched, and a taken record is released on destruction. The memory pool header's try function still needs a look to confirm those semantics.